Error messages shown to the user are in French, but the system text inserted for a Windows error code comes in whatever language the system picks first. On an English Windows this gives English sentences in the middle of French ones. The text for an error code (GetLastError, HRESULT or WinHTTP code) should be French. When the system has no French text for a code, the user should see "erreur système" followed by the code, never a sentence in another language. The folder-creation failure when saving a file should follow the same rule.

Today error_text calls FormatMessageW once with language id 0. It reads from winhttp.dll's message table for codes between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST, and from the system table for all other codes. With language 0, Windows walks its own fallback order (neutral, thread, user, system default, then English), so the result follows the machine's locale and not our interface. The trailing newline, carriage return, space and period are trimmed, the text goes through narrow, and if nothing usable comes out the function returns "erreur système <code>".

I want to request French explicitly, first SUBLANG_FRENCH and then SUBLANG_NEUTRAL, and stop there. I don't want to fall back to language 0, because that would bring back the English sentence the task rules out. The French code is easier to read than an English sentence among French ones. With an explicit language, FormatMessageW simply fails when that language's resources are absent, so a missing French text lands on the same fallback. The loop needs its own buffer for each attempt, and each buffer has to be freed with LocalFree before the next try or the return. The next language should also be tried when a text narrows to nothing or trims down to empty. The header comment needs to say the text is French and describe the fallback. The save path currently uses ec.message() for create_directories, and that text is probably English too, so it should go through error_text instead, which means including the platform error_text header there.

A test should pin down the exact fallback string for a code that has no message, "erreur système " followed by the number. On a machine with French resources, it should check that a known code gives French text with no trailing period or line break. This second check depends on the machine, so it probably needs to be conditional.